The includes for `ui/shared/outcome_messages.h` and `ui/shared/user_prompts.h` sit out of alphabetical order in this file and in several other UI files and tests. They look like leftovers from when those headers lived elsewhere. Fix the ordering so include blocks stay sorted and consistent, which keeps diffs and reviews clean.

This file's include block has the two `ui/shared/` headers placed right after `core/document/selection_kind.h`, ahead of the `ui/document/` and `ui/panes/` headers. By plain path order, `ui/shared/...` belongs after `ui/panes/navigator_hooks.h`. Nothing else about the includes is wrong: the set of headers stays the same, so this is purely ordering. The probable cause is an earlier rename or move of these headers that left them in their old slots. The same thing happens in other translation units. In one of them `map/background_picture.h` is also out of place and needs to move up among the `map/` position before `ui/`.

I move the two lines rather than reorder the whole block by hand differently. That keeps the existing grouping of core before ui, with `namespace quill` following. No behaviour changes, so no test can pin anything down beyond the build still compiling. Running clang-format's include sorting over these files afterwards should confirm it reports nothing left to reorder.